Scripts can make copies of nods (DuplicateNod) but nothing bounds how many bytes those copies take, counted across all running executions together. A loop of copies in one or several sleeping executions can hold an unbounded amount of memory until they end. A copy that would push the total past a byte budget should not be made, and the log should say so with the size and the budget. When the execution holding the copies ends, their bytes should count no longer, so later executions can copy again.

Nods that an execution makes are already listed on its frame (m_CreatedNods) and released when it ends, and the neighbouring test checks a bound on how many are held. A count, though, says nothing about size: one copy of a large object can outweigh many small ones. I want a second bound in bytes, shared by all executions, so that concurrent sleepers cannot together get around it. The size of a copy is its image's bytes. DuplicateNod's callback receives that figure and can refuse, so the check sits at the point where the copy would be made.

The accounting is a running total of bytes alive. A copy adds its image size when it is made, and that size comes off again when the frame releases its created nods at the end of the execution. The check is whether the total would pass the budget. Reaching the budget exactly is allowed. A refused copy is not made, is not listed on the frame and is not charged. It logs "Nod of N bytes not made, made nods would pass B bytes." as a script warning, so the script keeps running instead of failing.

The test has to pin this down without guessing the size. It first measures the image through the callback, then lowers the budget to two and a half copies. A loop of four copies followed by a Sleep must then log exactly two refusal lines, leave two nods on the frame, and hold twice the image in bytes alive. Once the Sleep ends the total must drop to zero, and a second execution must again be able to make two copies. Tests need a way to set the budget and to read the total, and the fixture probably has to restore the budget between tests.